The random dungeon's floor tiles look like placeholders. The five depth bands (earth, stone, mossy slabs, ice, and the demon's deepest floors) barely differ. Three of them share the same 8×8 slab grid, with only a few stray dots to tell them apart. Earth is a flat fill with scattered pebbles, and the rock rims use colours that don't match the walls beneath them. Each band should read as its own material at a glance: its floor, the wall caps and faces above it, rubble and pillars. The tile IDs the maps rely on must stay where they are.

Today this file keeps a private Theme with floor, wall and rim ramps, a void colour and an integer floorKind. theme(k) picks one of five by k % 5, and themeOf maps the DUNGEON_F_* constants to that integer. floorTile branches on floorKind. Earth gets three pebbles whose positions depend on the variant, plus a dark bottom line. Kinds 1, 2 and 4 all get the same lit-and-jointed slab grid, with three hard-coded moss pixels for kind 2 and two bright studs for kind 4. Ice gets two diagonal lines and two glints. So stone, moss and demon are really one tile in three palettes, and that is the main reason the bands feel the same.

I want one drawing routine per material rather than one switch with shared geometry. Earth becomes trodden hollows with ridges and two lit pebbles. Stone and moss share a flagstone routine with offset rows, soft joints and one darker slab, and moss adds tufts. The demon band gets dark basalt squares with an engraved inner frame and an ember-coloured centre. Ice gets a sheen across it, a crack and a single glint. I'll replace the integer kind with a Material enum so each switch names what it means. The theme also needs two new ramps. One is a "cap" for the rock tops and lips, replacing the old rim. The other is an "accent" for pebbles, moss, embers and frost. Because the palette is now shared with the cap and face drawing, Theme, the theme lookup, Edges, rockTop and wallFace should probably live behind a common dungeon-tiles header. That way the caps and faces can be drawn with the same materials elsewhere, and this file keeps only the floors, the pillar and the set assembly. Where exactly those two routines end up still needs a look when I split things.

The variants keep their meaning. Variant 2 is still the crack drawn in floor[0]. Variant 3 is rubble, but as three small pebbles in the cap ramp rather than wall-coloured rectangles, so the debris visibly came from the walls above. One behaviour change is deliberate: the earth floor no longer shifts its pebbles by variant. Variants 0 and 1 may therefore look identical unless the shaped-set loop treats one of them specially, which I should check. The pillar gains a shadow ellipse at its foot and is shaded with the cap ramp, matching the rock tops.

In drawShapedSet, the long run of Edges resets and rt calls becomes a small table of offsets and side strings, looped over once. The offsets must stay exactly -120, -119, -118, -100, -98, -80, -79, -78, -103, -101, -63 and -61, because the maps address those cells. For materialOf, the default branch now wraps (f / 140) % 5 before casting, so an unexpected f never produces an out-of-range enum. The old code also wrapped, inside theme. drawSimpleSet used theme(f % 20), which reduced to f % 5 anyway, so casting f % 5 to Material keeps the same mapping. Its wall-above lip now uses cap[4] and cap[3] over the wall's outline colour instead of the rim.

Edge cases are mostly about bounds. The pebble helper writes up to two pixels right and down, so calls at (11,2), (3,10), (10,4), (7,12) and (4,9) all stay inside 16×16. Every floor routine starts with a full fill, so no transparent key leaks through. The ice cap ramp is built with a 0.7 factor, and I should confirm ramp accepts that second argument.

For checking, the preview writer should render each band's cells as a sheet, F-120 through F+3 side by side and scaled up, plus a 3× crop of each sample floor. That makes seams between caps, faces and floors visible. Any test should pin that the tile IDs written per set are unchanged, that the five DUNGEON_F_* values map to five distinct materials, and that the output stays deterministic from run to run.